The glyph row test builds its own list of SIMD levels to run (plain, then SSSE3 and AVX2 when the processor has them). Other tests and benchmarks need that same list, and each copy can drift from the others. Move it into one shared place so every test agrees on which vector levels this machine exercises.

Right now this test has its own Levels() helper. It always starts with TSimdLevel::Plain, adds Ssse3 whenever BestSimdLevel() is not Plain, and adds Avx2 only when BestSimdLevel() is Avx2. EveryPassMatchesThePixelLoop loops over that list, checking both 24- and 32-bit rows and every pass at every width from 0 to 70. The AVX2 glyph block is being reworked: ink is blended through BlendInk, and ring pixels are painted afterwards. Probably more tests will want to sweep levels the same way. Copying the helper again would let the copies disagree, so I am moving it to a small shared header and calling it SimdLevels().

The shared version has to keep exactly the same rules: plain always, SSSE3 on any vector-capable machine, AVX2 only when it is the best level. Keeping those rules means a machine without AVX2 still runs the test without faulting. The test itself does not change apart from the include and the name of the loop source. The includes get reordered so the shared header comes first. I still need to check that the new header declares TSimdLevel and BestSimdLevel itself, or includes whatever does, so the test builds on its own.